A die's memory readings and process list only reflect the calling process. When several processes share a card, each one's monitoring shows only its own device memory, and the process list shows at most the caller itself. Memory used, and the memory percent derived from it, should count every process on the card whenever the card's shared state is available. If that state is refused, readings should fail rather than quietly show a single-process view. Operators rely on these numbers to see how full a die really is.

Right now `read_die` takes `memory_used` straight from `kycore::DeviceMemory::instance().used(...)`. That is this process's own bookkeeping, so another process's allocations never appear. The core side is gaining a shared card state, which `DeviceMemory::allocate` now charges and uncharges, so a card-wide figure exists to read. I'm adding `memory_in_use(device)`. It asks `kycore::shared_state()` for `memory_used` when there is a shared state and falls back to the local `DeviceMemory` count otherwise. The result is still clamped to `memory_total` with `std::min`, so the percent can't pass 100.

I'm also adding `card_state_refused()`. Callers need to tell two cases apart: no shared state at all, which is a legitimate single-process setup, and a refused state, which is an error. It calls `shared_state(&refused)` and reports a nonzero code. The process-listing path uses it to return `KYML_ERROR_FETCH_API` instead of a misleading self-only answer. I'm leaving `process_uses` on the local view on purpose, because it answers whether *this* process uses the die. Whether the other sensor entry points should also check refusal before reading still needs a look.

In the same function I'm moving utilisation to the new batched `kycore::busy_percents`. The old code made one `busy_percent` call per core per engine, plus one for ai. Now I build an `EngineLoad` array covering ai (a one-element buffer), vdsp, decoder and encoder, and make a single call. The per-core semantics stay the same, with percents[c] for c below each engine's core count, so the vdsp and codec sums that follow are unaffected. `<iterator>` is needed for `std::size`. Tests should pin down that a second process's allocation raises `memory_used` when the state is shared, that the local count is used when it isn't, that a refused state makes listing fail, and that per-core busy percents match what `busy_percent` gave before.